When a field job's communication thread cannot be started, for example because the system has no thread to give, the exception leaves the job while the container still holds that job's thread as its current communication thread. The thread is freed during unwinding, so later code can reach a freed object. Even on the normal path, the thread is freed before the container's slot is cleared. The container should never name a freed thread, whether the job ends normally or by an exception.

Today `RunFieldJob` creates the thread with `std::make_unique`, hands the raw pointer to `container.SetCommThread`, then calls `SetPort`, `Start` and `WaitFor`. At the end it resets the pointer and only after that calls `SetCommThread(nullptr)`. `TThread::Start` is documented to throw `std::system_error` when no thread can be had, and to throw `std::logic_error` on a second call. If it throws, the unique_ptr frees the thread and the slot is never cleared. On the normal path there is also a short window in which the slot names a thread that is already destroyed.

I will make the thread a local object in an inner block and declare a small non-copyable guard right after it. The guard sets the slot in its constructor and clears it in its destructor. Because it is declared after the thread, it is destroyed first, so the slot is cleared before the thread goes on every exit path. Moving the clear into a catch block and rethrowing would also work, but it would still leave the ordering to be kept right by hand. `heardAnswer` has to be read inside the block, so it becomes a plain bool declared before it. When the job unwinds, `NoteLinkResult` still does not run, just as before. `<memory>` is no longer needed.

A test should call `TThread::FailNextStart` and run a field job. It should expect `std::system_error` and then check that the container's current communication thread is null, probably through whatever accessor the container has. A normal run should also leave the slot null afterwards.